The other-filter panel's pages expose too much. Other code can reach each page's grid, buttons, tolerance check box, value box and pick lists through public getters. It can also call the control handlers directly, and it can drive the panel's splitter through a public move handler. Tests do exactly that, so they can pass even when the real wiring between controls and handlers is broken. The wanted outcome is that the panel drives a page only through Pull, Push and the import. Each control should answer only through the page's own handlers, and tests should exercise the controls the way a user does.

Right now the header of COtherFilterPage makes a lot public: Grid(), Cmd(Button), ChkErr(), TxtErr() and PickList(int), plus the handlers Grid_Click, Grid_DblClick, the CmdAdd/Del/DelAll/Help handlers, ChkErr_Click, TxtErr_Click and PickList_Click. They are even labelled "also called by code". PicOtherFilter likewise publishes Splitter() and Splitter_MouseMove. Because of that, a test can set the grid's row and column and call Grid_Click, or call CmdAdd_Click, without ever sending an event through the control. The signal connection that a real user depends on then goes untested.

I'll move the handlers and most getters into the private section and note that they are connected by the page itself. Grid(), Cmd(), ChkErr() and TxtErr() stay as private conveniences. I'll drop PickList() and Splitter() altogether rather than keep them. Splitter_MouseMove becomes private in the panel. The class comment should say that the panel drives the page only through Pull, Push and the import. What stays public is Page(), IsOpen/SetOpen, State, TakeImport and the CloseRequested signal, plus the panel's Page(), LblCaption(), CmdClose() and WidthTwips(). I could have made the tests friends instead, but that keeps the same shortcut alive. Finding controls by object name and sending real input is the honest path.

Before the handlers go private, I need to check that every caller outside the class is gone. The panel and the main window probably call some of these, and they would need to go through Pull/Push, ShowPage or signals instead. That still needs a look across the project.

The tests have to change with this. In the panel test, Grid(page) should look up the CFlexGrid by name: "msgMatch", "MsgHistory" and "msgGather". Buttons are clicked with QTest::mouseClick on named controls such as "CmdHistoryAdd" and "CmdHistoryHelp". The value box is found as "TxtHistoryErr". Splitter moves become QMouseEvent moves sent to "PicOtherFilterSize" with the held buttons. Keys go to the grid's focusProxy. The picker fake gains LastOffered(), so that a test where no picker was opened does not call last() on an empty list.

In the layout test, I'll reach a pick-list cell with Ctrl+Home, Down, Home and then Right presses. After that, a real click on the cell should open the list. The open list is then taken as the active popup widget, and its accessibleName should match the column header. That pins down that clicking a pick-list cell really drops the right list. The tests should also cover the other paths: the Add and Help buttons work by mouse, and the splitter resizes when the pointer moves over it with a button held.